Message boxes pile up on top of each other. Every notice, warning or yes/no question opens its own box at once, and the box does not block the main window. When several arrive together, for example both ports failing to open on one Connect click, the operator gets a stack of overlapping boxes. Earlier ones can end up hidden, and the order is unclear. Messages should appear one at a time, in the order they were raised, each after the previous one closes. Questions must still report the operator's Yes or No. When there is a parent window, each box should block that window while it is open.

Right now `QtMessageBoxes` builds a `QMessageBox` through the anonymous `makeBox` helper, sets `WA_DeleteOnClose` and calls `show()` straight away. `askYesNo` also hooks `finished` and reports whether the clicked button was Yes. Nothing tracks whether another box is already up. Any burst of calls therefore opens a burst of independent, non-modal windows. The connection code can raise two failures from a single click, so this happens in practice.

I want a small queue inside the class. Each public call packs icon, title, text, buttons and the optional answer callback into a `Message` and hands it to `post`. `post` appends it to a `waiting_` deque and starts `showNext` only when `showing_` is null. `showNext` pops the front entry, builds the box, and makes it `Qt::WindowModal` when `parent_` exists. When the box finishes, it clears `showing_` and shows the next message. I considered making each box application-modal with `exec()`, but a nested event loop inside callers like the connection code is riskier than queuing. Window modality with sequencing gives the same one-at-a-time behaviour without re-entrancy.

The answer callback is connected to `finished` before the queue-advancing slot, so it probably runs first. If the callback posts another message, `showing_` is still set at that point, so the new message is queued rather than shown over the current box. The advancing slot captures `this` without a context object, so the class needs a destructor. It clears the queue, disconnects the box still showing and deletes it, so nothing calls back into a dead object. I still need to check that a parent window never destroys that box before the destructor runs. The header has to gain the destructor, `Message`, `waiting_`, `showing_`, `post` and `showNext`, and include `QMessageBox` and a deque.

A test should pin down several things. Two quick `inform` calls leave only one visible box. Closing it brings up the second, in order. `askYesNo` still delivers true for Yes and false for No. Destroying the object with a box open and others waiting neither crashes nor shows anything further.